A new test needs to type marches into the score window the way a user does: keystrokes sent past the menu shortcuts, menus opened by their Alt key, and Insert > Staff steps mixed in. Today only one test fixture can type like this, and no other test can reuse it.

Right now a parameterised fixture has its own TypeKeys member. It focuses the view's window through FocusViewWindow, splits the words on spaces and sends each key sequence to the window with QTest::keyClick. A word containing '>' opens a menu and then presses the item's letter in the active popup. The literal word "InsertStaff" calls the fixture's InsertStaff. The new march-rendering test needs exactly this typing, so I'm moving it into the shared test support header as TypeInWindow(view, words, actions).

I won't hard-code "InsertStaff" in the helper. It will take a map from word to callback, so each caller names its own actions, for example an Insert > Staff that takes a 2/4 time and a line space. After any action the view must still have the same window, and a missing popup fails with the word in the message. Both checks stay as ASSERTs, so a failing step fails the calling test. The old fixture's TypeKeys then becomes a one-line call that passes its InsertStaff lambda. The existing tests should keep passing unchanged, and that is the regression check.